The reduction kernels (makeReduce, makeArgMax, makeTopK) do not match the project's formatting conventions. Some lines run well past the column limit, for example the one-line `k` bounds check in TopK and the long lambda header passed to forEachRun in the reduce kernel. The ArgMax loop also packs an if/else-if chain onto single lines. The same drift shows up across the other kernel sources. Bring this file in line with the formatter's output so that it matches its neighbours, keeps future reviews focused on real changes, and stays stable when the formatter runs. Behaviour must not change at all.

Today the reduce kernel calls forEachRun<1> with the shape, the strides and a lambda whose parameter list is too long to sit on the opening line. The current layout splits that parameter list awkwardly across two lines and indents the body from there. The body itself is fine. It chooses between a max update, a collapsed sum when the stride is zero, and a strided add into the double accumulator. Mean then divides by reducedCount. In makeArgMax, the loop that builds outShape uses brace-less if / else-if statements crammed onto one line each. In makeTopK, the range check on k and its kernelFailure message with std::to_string sit on a single long line.

None of this is a functional bug. The cause is that the code was written without the formatter's line limit and brace-less-statement rules applied. The sibling files for reshape/concat/gather, softmax/normalisation and convolution get the same treatment, so I want the whole kernel directory to come out consistent. A file-by-file cleanup by hand would drift again.

I am choosing to run the formatter, not hand-edit to some other style. I could, for instance, add braces to the ArgMax if/else chain, or pull the lambda out into a named local. That would be a real code change, and every later formatter run would have to agree with it anyway. Applying the tool's output means the lambda arguments move onto their own lines with the parameter list kept whole. The body gets the deeper indent, the if/else-if chain puts its statements on the next line, and the long kernelFailure call wraps after the condition.

The main edge to watch is that reformatting a brace-less if/else-if never changes how an else attaches. In ArgMax the else-if still binds to `if (d != axis)`, and the push_back of 1 still happens only when d equals axis and keepDims is set. The reduce lambda keeps its captures by reference and its branch order, so the max path, the zero-stride sum path and the strided path are untouched. The error string for k stays byte-for-byte identical, including "is outside 0...". Nothing else in this file needs to change. The other kernel files probably get formatted in the same pass, and I should confirm the include reordering in the convolution file still compiles.

For tests, nothing new is strictly needed, because behaviour is unchanged. The existing reduction tests should still pass untouched, and those are the ones to run. The key checks are that ArgMax with and without keepDims yields the same output shapes, that ReduceMean over all axes and over some axes matches, and that TopK with k beyond the axis length still fails with the same message. A formatter check in CI would keep this from regressing.